Mounting an rclone-backed drive is slow because the storage check, which lists the storage root, runs fully before rclone starts, so users wait for both one after the other. The check should overlap rclone's startup. A failed check should still stop the mount, and a drive whose storage account was removed should still never start rclone.

Today mountRclone calls preflightRclone, which takes the lock, works out what to call the storage, runs `lsjson --stat` under kRcloneCheckLimit, and only then calls hooks.mount_remote. Starting rclone is probably most of the time either step takes, so running them one after the other roughly doubles the wait. The mount options can carry a Check callback (mount::Options::Check), so I hand the check to the mount and let it run while rclone comes up. I split preflightRclone in two. Naming the storage stays up front as rcloneCheckName, because a removed account has to fail before rclone starts at all. The lister then takes the name as an argument.

The callback runs on the mount's side with the mount's context. It captures `this`, the profile and the name by value, so it does not depend on the caller's locals. I declare the options before MountPoint and fill in Dir afterwards. The graph preflight stays as it is. The test fakes for mount_remote need to call o.Check when it is set, the way the real mount does. Tests should pin down three things: a failing check leaves no drive mounted, a removed account fails without reaching mount_remote, and a passing check mounts as before.